To tell whether a held screen frame repeats the one it encoded last, the recording keeps a reference to that last buffer for the whole run. That takes one buffer away from the screen feed until the run ends, only so it can be compared. Repeats should still be found, and still be left out when the encoder falls behind, but without the recording keeping a frame it has already encoded.

Today `encodeHeld` stores `held` in `lastEncoded` before each encode. It treats a frame as a repeat when `held == lastEncoded`, which compares shared pointers. That only works because keeping the reference stops the feed from handing the same memory out again with a new picture in it. The cost is a buffer the feed cannot get back until the end of `run`, where it is finally reset. Comparing pixels would be too slow. The feed already knows when a grab is new: it bumps `grabs_`, and on `Grab::Same` with a last frame it sends the previous frame again. So I will stamp each frame with a picture number from `++grabs_`, counted from 1. The recording then keeps only that integer, and nothing needs a reset at the end.

Edge cases: `lastPicture` starts at 0, so the first frame never counts as a repeat. A reused buffer gets a new number when it is filled again, because both branches that count a grab also set `picture`. A test should check two things. A `Same` grab must be left out when the encoder is behind, by more than `kBehindNs` past the frame's due time. A fresh grab that lands in recycled memory must still be encoded.